In JsonAnswerSucceeded, the line that decides whether an answer is UTF-8 or GBK is overlong and hard to read. It copies the answer and then overwrites the copy. I want it clearer and within line length, with the same results, in line with the other wrapping cleanups.

Today the function copies the answer into a mutable `utf8` string. It then round-trips the answer through `CodePageToUtf16` and `Utf16ToCodePage` with CP_UTF8, and if the result differs it replaces the copy with `GbkToUtf8(answer)`. That buries the real question, whether the bytes are valid UTF-8, inside one long `if`. In the GBK case it also makes a copy that is thrown away. I could just wrap the line and add braces, as I'm doing at the `SaveResultRow` and `SaveResultsApart` call sites. That would still leave the string mutable and the wasted copy in place. Naming the check `is_utf8` and building a const `utf8` from a ternary reads better and says what the comment above already describes.

Behaviour must not move. The same test picks the same conversion, and `text` still views into `utf8`, which lives for the rest of the function. An empty answer presumably still round-trips equal and counts as UTF-8. Tests should keep pinning plain UTF-8, a BOM-prefixed answer, and a GBK character whose second byte is 0x5C that escapes no quote.